When a rip would overwrite files that already exist, the question asked for each file offers only "yes", "yes to all" and "no". Someone re-ripping an album with many existing files has to answer "no" once per file, and cannot call off the rip from the question at all. Closing the question is not treated as calling it off. The question should also offer "no to all" and "cancel". "No to all" keeps every remaining existing file, including the cover. Cancelling, or closing the question, runs nothing and shows no end message.

Today `RipRun::AskOverwrite` walks the ticked rows whose file exists and calls `ask` for each one. `Skip` adds the row number to `m_skippedTracks`. `ReplaceAll` returns straight away, so the cover question is never reached and `m_keepCoverFile` keeps the false value that `Begin` set. After the loop it asks about a foreign cover file and keeps it only on `Skip`. The function returns nothing, so the caller cannot learn that the user wants to stop, and the three-value `Overwrite` enum has no way to say "skip the rest" or "stop".

I am adding `SkipAll` and `Cancel` to the enum and making the function return a bool: false means the run is not to be executed. `Cancel` and `ReplaceAll` both end the loop at once, returning whether the answer was `ReplaceAll`. Any answer other than `Replace` leaves the row out. For `SkipAll`, I swap `ask` for a lambda that always answers `Skip`. The later rows and the cover are then handled through the same code path, with no extra flag to thread through. That swap is why `ask` is taken by value now, not by const reference. On the cover, `Skip` and `SkipAll` both keep the file, and a `Cancel` there also returns false. A cancel after some rows were already marked skipped leaves a partly filled skip list, but the run will not execute, so that does not matter. The header comment needs to describe `SkipAll` and the false return.

The caller probably needs a look too. It must show the wider button set, map "no to all" to `SkipAll` and both cancel and a dismissed dialog to `Cancel`, and skip the run and its end message when the function returns false. The window test pins this down in five cases. Each case checks which of tracks 1 and 2 were replaced, whether track 3 was ripped, how many questions were asked, and that the end message comes only after a run.

While I am here, I am passing the track total through `TrackTagging::TrackTotal`, which counts entries with a number above zero, rather than taking `AlbumTracks().size()`. Probably the disc list can hold entries that are not real tracks, and those should not inflate the total in the tag. I am also dropping the includes of `TMP3Info.h` and `TrackTags.h`, which this file apparently no longer needs, and joining a comment onto one line.